Letter-case handling is inconsistent across the plugin. Preset search, name comparison, category writing, host parameter text parsing and section titles each fold case their own way. Some of these ignore non-ASCII letters or depend on the process locale. Names in any script should compare and display the same way everywhere. The processor test's check that hosts accept value texts in any letter case should use that same rule.

The WavoloEQProcessor test HostsShowAndReadTheValueTexts lowercases each integer parameter's text with juce::String::toLowerCase before passing it to getValueForText, then expects the same normalised value. intFromText in the host parameter factory is switching from equalsIgnoreCase to TextRules::sameName. The test should produce its "any letter case" input with the shared TextRules::toLowerCase. Otherwise it tests a different notion of lowercase than the one the parsing code relies on.

So I include TextRules.h and replace juce::String(text).toLowerCase() with TextRules::toLowerCase(text). The assertions stay as they are: the normalised value must match, and the parameter must still report isDiscrete. For the current ASCII value texts the result is probably identical. The benefit is that the test follows the project-wide rule if texts ever include letters where JUCE's and the shared lowercase differ. The snapshot test and the category writing in PresetParser get the same substitution.